The test suites each lean on a local log-capture helper, and its matching calls are confusing. Plain count means an exact whole-line match, while substring matching goes under a different name, countpart. Each suite also brings its own temporary-directory helper. I want every test to use one shared capture logger in a common test namespace, with names that say which kind of match is meant. Tests should read the same across suites and no suite should carry its own copy of the helper.

Today this ring-buffer test holds a capturelog member, and its warning check calls log_.count with the full text "put chache full, lost one package records 3." and LOG_WRN. That is an exact whole-line match. Other suites use countpart when they want a substring match. The shared replacement, zotest::reclog, gives count the substring meaning and makes exact matching explicit as countexact. So I cannot simply swap the member type here. Each exact assertion has to move to countexact, or it would quietly start passing on partial matches. In this file that means both "lost one package" checks, the one with LOG_WRN and the one without a level.

The lines() and size() checks keep the same meaning, since lines() still returns the captured entries. Other suites need the same rename: count to countexact, countpart to count. Their member declarations also change, and the gapudp test's capturelog::line becomes reclog::line. The velmarinst test moves from tempdir to tmpdir. That helper's path is a member holding the path with a trailing slash, so its concatenations drop the leading "/". The tests should keep pinning one warning per overflow at the exact text and level, and no log lines before the ring fills.